When a traced process runs a very large number of threads, the performance report tries to draw a timeline for every one of them. That does not scale: thousands of per-thread charts make the report huge and unreadable, and keeping every thread's samples costs a lot of memory. I want each process to keep separate timelines for only a bounded set of its threads. The rest should appear as a single summed chart per process, placed after that process's thread timelines, titled with how many threads it covers and showing how much time they spent in each state.

Today `thread_timeline_lines` takes a plain `std::vector<CallstackWithStatus>` for one thread. It walks the slots from last to first and gives the first line drawn the `last_slot_ms` width, and every other line `slot_ms`. Slots can be unstarted, dead, or sampled with a cleaned callstack and a state leaf. Because every slot is stored as its own element, a thread that starts late or dies early still carries a full vector of placeholder slots. Combined with a timeline for every thread, memory and output grow with the thread count.

The storage I'm moving to is `timeline::Slots`. It keeps the sampled stretch in `items`, plus counts of leading unstarted slots (`unstarted`) and trailing dead slots (`dead`). The line builder has to rebuild the same sequence in the same last-slot-first order: first the dead run, then the items in reverse, then the unstarted run. The width rule can't key on "is this the first item" any more, because the first line might come from the dead count. So it keys on whether any line has been written yet. That keeps the "a job that ended within a period" behaviour right even when the last slot is a counted dead one. Dead and unstarted slots that still sit inside `items` must keep drawing as before, so those branches stay.

For the cap, each process gets an entry in `callstacks.others`. It holds how many threads were not drawn, plus `Slots<ThreadStatusCounts>` summing their states per slot. `dump_timelines` writes it as a per-process SVG and adds a `NativeThreadChart` element under that process's header, after its `ThreadTimeline` elements. I reuse the native-thread chart shape rather than inventing a new element kind, because the content is the same: per-state counts over time. The title, "N other threads (not drawn one by one), summed", is built by a small helper so the singular case reads "1 other thread". On the tracker side, the callstack timelines become their own type, and readers take `.threads()` from it. Callers of `with_callstack_timelines` probably need a look to make sure they still get what they expect.

Related to this, the native thread library table should stop growing without bound. An entry needs to stay while its thread runs or is still exiting, and go once the kernel no longer lists the thread id. That has its own test, which retries briefly because a joined thread may linger.

The edge cases I care about: a slot run that is all dead or all unstarted, with an empty `items`. A `dead` count of zero, where the first items line must still get `last_slot_ms`. And a process that has only other threads, or others alongside native-thread groups, where the grouping order must stay stable.

In this test file, the existing line tests just wrap their vectors in `timeline::Slots`, and the builders for stack and native timelines do the same, so the expected lines stay unchanged. The grouping test gains an others entry for process 2: 11000 threads over two slots, whose non-zero counts sit in the first two states. It should pin down four things:
- the summed chart element appears after Thread 21's timeline under Process 2;
- its file is listed after the thread SVGs and before the native-thread files;
- the SVG contains CPU and Waiting labels (probably those first two states, and I only assert presence);
- the title helper says "1 other thread" for a count of one.